When one of our own windows that sits over the editor closes, the exposure event left behind in the display connection's queue is not handled promptly. The editor can then keep showing stale content until some other event comes along. Queued window events like this should be processed through the event loop so the editor repaints correctly.

BraxEditor::windowRefreshed currently paces frames against nowMs and nextFrameMs with a slack of refreshSlackMs. Its only job is timing: it runs at most one frame per 16 ms on average. When a window of ours closes over the editor, the exposure event it produces probably stays unread in the display connection's queue. Nothing in the refresh path looks at that queue, so the event sits there until something else wakes the event loop. I don't want to drain or dispatch those events inside windowRefreshed itself. They belong to the event loop, and handling them mid-refresh could re-enter painting.

My plan is a small helper, brax::ui::wakeQueuedWindowEvents, in editor/WindowEvents.h. It is given the peer and called on every refresh, before the frame-pacing check, so it also runs when a refresh comes early and its frame is deferred. The helper has to cope with getPeer() being null and with platforms that have no such queue. Its implementation still needs checking. A test should pin down that a queued exposure left after an overlapping window closes is processed without any further input.